`tarvo compute connect` has several gaps. It registers a cluster before confirming that Docker Compose and the stack's Compose file are present, so it fails late on Debian's plain docker.io. If a half-started `up` fails, leftover containers stay behind. When an old node record exists, connect overwrites it and orphans a registered cluster. Odd platform replies, including huge, deeply nested or mislabelled ones, give vague errors. Connect should check Compose and the Compose file first. It should clean up fully after a failed start. It should refuse to replace a live cluster record and point users to `tarvo compute disconnect`. It should send the API key on every cluster request and report bad replies precisely.

Right now connect checks the Docker daemon with `docker info` and then registers the cluster. After that it runs `docker compose up -d` and flushes Redis. Compose itself is never checked before registering. On a machine without the v2 plugin, or with the executable copied away from its `share/tarvo` folder, the first sign of trouble is a failed `up` after a cluster already exists on the platform. I want a `docker compose version` check right after the daemon check, with this message: "Docker Compose is not available (`docker compose version` failed). Install the Docker Compose v2 plugin (package docker-compose-plugin or docker-compose-v2) and try again." I also want a check that the Compose file exists at `share/tarvo/compute/docker-compose.yml` under the install prefix, naming the full path and asking the user to reinstall. Both must happen before anything is registered or started. That adds one docker call everywhere, so every index into the docker calls moves up by one: the `up` env at index 2, the flush at 3, `down` at 4. The unreachable-platform and nvidia-smi tests now expect two docker calls.

Rollback after a failed `up` currently deregisters but never stops anything. The test is even named for skipping the stop. But Compose can fail part-way and leave containers that only `down` removes, so rollback should run `down` here too. For that to mean something in tests, the fake docker needs to read the Compose file and track running stacks. Then `stacks()` can show the stack is gone after rollback. The happy path can also check that the compute service really received `TARVO_PLATFORM_URL`, `TARVO_CLUSTER_ID` and `TARVO_ENV`.

The stale-state path is the riskiest part. Today a saved record with nothing on port 8000 is simply replaced, even when it names a cluster. The old cluster then stays registered with no local record left to deregister it. I could have connect deregister the old cluster itself, but that would mix disconnect's job into connect, and the old stack may need stopping too. So when the record has a cluster id, connect will refuse and exit 1. It names the cluster and tells the user to run `tarvo compute disconnect` first. The state file and the platform's cluster list must stay untouched. A record without a cluster id still gets replaced as before. Disconnect needs the same view: a record whose cluster id is missing, null or empty counts as no node at all.

Reply handling also needs tightening. At present an HTML body only yields a generic "Could not reach TARVO platform: " prefix. I'd reject a body whose content type isn't JSON even if it looks like JSON, and quote the content type in the message. Invalid JSON should report the byte offset. Nesting deeper than 100 levels should be refused rather than recursed into. Replies larger than 65536 bytes should be cut off. Each case must print one line on stdout and nothing on stderr. The same depth guard belongs in state-file parsing, and a corrupt state file should say "repair or remove the file".

The organization, registration and deregistration requests should all carry the bearer key. I'll pin that with a scripted platform that records the authorization header. I'll also run a full connect against the emulator started with `--token`.

The tests should pin down the exact docker argv sequences, the exact refusal texts, empty stderr for reply errors, unchanged state and cluster count on a stale refusal, and an empty `stacks()` after every rollback. For the port-conflict case, the only docker calls allowed are the two checks.